The helper that probes a video file's streams does all its ffprobe CSV parsing by hand in C++: splitting fields, tracking each stream's first and last packet in a map, then filling in durations. That is a lot of code for a test helper that only needs each stream's codec and length. I want it much shorter, with the same codec and seconds reported for every stream.

Today ProbeStreams runs ffprobe to list stream codec names and each packet's stream_index, pts_time and duration_time as CSV. It then reads the output line by line, splits four fields, pushes a StreamFacts for each "stream" row, and keeps a map from stream index to a (first pts, end of last packet) pair, seeded with 1e9 and -1e9. Packets with an N/A pts are skipped, and indices past the stream count are ignored. The work itself is a group-by with min and max, and the shell is already running. So I plan to pipe ffprobe's output into a short awk program. It stores codecs in order, keeps the smallest pts and largest pts plus duration per stream index, and at the end prints one "codec seconds" line per stream. The C++ then only reads pairs with operator>> into StreamFacts. That drops the map, the field splitting and the bounds check. The test file is being simplified in the same way, with options as plain strings.

Edge cases need care to keep the behaviour the same. awk still skips packets whose pts is N/A. A stream with no timed packets prints a difference of 0. Only indices below the stream count are printed, as the old bounds check ensured. Codec names have no spaces, so reading with whitespace splitting is fine. The existing sound cases, which check each output's audio codec and expected length (0.6, 1.0, 0.5, 0.3, 0.15 s), should still pass and pin down that the probed durations have not changed.